Only the header-row check for plain tables knows which names mean a card field, such as "Fremdwort" or "IPA", and which mean a foreign language, such as "english" or "Französisch". Other import paths cannot use these names. So a deck called "Englisch Grundwortschatz" is saved with the default language instead of Englisch, and other imports cannot match field names in the same way. The same names should be recognised everywhere in import. Header rows in plain tables should be read exactly as they are today.

Today `headerRow` decides whether a record names the table's columns. For each non-empty cell it normalises the text with a local `lowerName`. That helper trims the text, lowers ASCII and replaces the UTF-8 capitals Ä, Ö and Ü with their small forms. The cell is then checked against three sources in order: the lowered `fieldDisplayName` of each field in `ColumnOrder`, the `ColumnAliases` table ("wort", "übersetzung", "ipa" and so on), and the `LanguageNames` table of German and English language names. A language match makes the column the foreign word and records the language the card set takes. A cell that matches nothing, or a field already taken, means the record is not a header.

All of this sits in the file's anonymous namespace, which is where the problem comes from. The import code now has to find a language inside a deck title, so "Englisch Grundwortschatz" should set the set's language when no header named one. The new column chooser also proposes mappings "nach den Namen der Spalten" (by the columns' names). Copying the tables into those places would let them drift apart. I am therefore moving the tables and the normalisation into one shared unit. It will offer a lookup from a name to a field, a lookup from a name to a language, and a search for a language within a longer name. `headerRow` keeps only its own loop and its duplicate check.

In `headerRow` I want to keep the precedence the same. The field-name lookup must try display names first and aliases second. The language lookup is only tried when no field matched. Only then do I set `ForeignWord` and move the found language into `language`. The old display-name loop had no break, so a later match would override an earlier one. That only matters if two display names lowered the same way, which probably never happens, but I should check this when I write the shared lookup. The shared lookups must also trim and fold Ä, Ö and Ü just as `lowerName` did, or headers like " ÜBERSETZUNG " stop matching. Empty cells keep their empty slot, and a field named twice still rejects the row. I should also check whether anything else in this file still needs `lower` and `trimmed` from Exchange.h, although the include stays either way.

Title matching is the edge case that needs the most care. A title is free text, so the search for a language inside a name must not fire on fragments. I also need to decide what happens when a title names two languages. That belongs in the new helper, not here.

Tests should cover several things. A header with "English" must still give the foreign-word column and the language Englisch. A header "Aussprache;vokabel;Deutsch" must still map in that order. Upper-case umlaut headers must still match, and a header repeating a field must not count as a header. A table titled "Englisch::Lektion 1" must now save "Englisch" instead of the default "Fremdsprache".